When the game starts with its standard output closed and ZORBIX_SCREENSHOT names standard output (as /dev/stdout, /dev/fd/1 or /proc/self/fd/1), the name does not behave as "no output". A file the game opens later, such as its music, can take descriptor 1, and the name then resolves to that file. A closed standard output should count as no output under every name: the run should end with status 1 and report "cannot write the screenshot <name>: No such file or directory", without touching whatever file has taken the descriptor.

glwin_screenshot_refusal returns nothing when no screenshot path is set. Otherwise it works out why a path must be refused, for example that it reaches a document the game keeps. For a standard-stream name, those checks look at whatever descriptor 1 reaches now. If the game started with stdout closed, the music file, opened later, probably holds number 1. Asking about /dev/stdout then probably describes the music file, and the check may judge the name by the wrong file.

I want one question asked before any of the sameFile-style comparisons: what does this name reach, and is it a standard stream that was closed at start-up? If it is unreachable, the refusal function returns empty. It does not try to refuse on the stolen file's account, and the later attempt to write the screenshot reports the missing target. I prefer this to adding yet another special comparison against the music file, because any file the game opens could take the number. The answer has to come from the state at start-up, not from what descriptor 1 is now. The screenshot code needs the same resolution too, so the final write fails with "No such file or directory" rather than opening the music file. That part still needs a look.

For the test, runGame gains an option to close descriptor 1 in the spawned child. A new test runs five frames once for each of the three names. It expects status 1, and it expects the last "cannot write the screenshot " message in the errors to end with the name and ": No such file or directory".